On the Temlow table, a second ball that rolls back down into the shooter lane sits in a slot the plunger does not launch, so it cannot be shot back into play. It should be launchable just like the first ball, as Plombar already handles.

The plunger only launches ball slot 0. Plombar deals with this through a private keep_shooter_lane_ball_launchable in its anonymous namespace. When slot 0 is inactive, it moves the first active slot among 1 and 2 whose level is 0 and whose position is at least x 280, y 220 into slot 0. Temlow's frame_rules has nothing like it. Temlow's drain_rules also copies slot 1 into slot 0 field by field, but leaves out element_cooldown.

I'll move both pieces into the shared table helpers. move_ball_slot copies every per-ball field, including cooldown, then marks the target slot active and the source slot inactive. keep_shooter_lane_ball_launchable takes a slot count, clamped to kSlots, and reads the lane bounds from g.table.lane_min_x and lane_min_y instead of hard-coded numbers. I still need to confirm that Plombar's table data gives the same 280 and 220. Plombar passes 3, and Temlow passes kSlots from frame_rules. drain_rules then uses move_ball_slot and still clears level[1] afterwards. A test should show that a slot-1 ball at 284,340 moves into an empty slot 0 at the same position, and that at x 150 it keeps its slot.